After a download finishes, the variable map is loaded from the companion .csv. A rebuild may have moved variables, so the map can still name some of them by their old addresses. Nothing tells the user about this. The status line should say so after the map loads.

Today download_finished loads the optional listing, selecting option 1 if it exists. It then loads the .csv map into p_.grid whether or not there was a listing. After that it is done. If the program was rebuilt and its variables shifted, the grid quietly shows rows whose addresses are stale. The .elf next to the S19 probably holds the current symbol addresses, so I can compare those against the rows in the grid once the map is in.

I'll put that check in a separate helper in its own symbols header rather than inline in the form. It takes the current program status, the .elf path and the grid, and returns an optional new status. I only call set_program_status when it returns one, so the status stays untouched when nothing moved or there is no .elf. The helper probably has to read the grid's heading layout, which is why the map headings move into a shared header the form now uses. Tests should cover three cases: no .elf, an .elf where no rows moved, and one where some rows moved. Only the last should change the status.